The settings-file tests check the same thing twice. One test writes settings to a stream and parses them back. Another runs the game with a settings file and checks that the settings it prints read back the same. The in-process test adds little beyond the end-to-end one, and it makes the suite longer and harder to keep in step. The end-to-end test should cover every kind of setting, so that one test pins down the round trip the player relies on.

Today `WrittenSettingsReadBackAsTheSame` builds a changed `PlayerSettings`. It rebinds drop_fast to J and KP_0, moves A to stone_left and leaves camera_left with no key, binds pause to P, and turns on mute, fit and fullscreen. It also sets volume, a 1920 by 1080 size and pause_on_focus_loss false. It then calls `writeSettings` and `parse` on both that and the default settings. Next to it, `TheGamePrintsTheSettingsInForceAsAFileThatReadsBackTheSame` drives the real program with `--fit --settings`. Its file changes only drop_fast and volume, and it carries one bad key name. The second test is the one that covers the path a player uses, but its input is too thin to stand alone.

My plan is to move the breadth into the end-to-end test and delete the unit test. I will not keep both. The settings file will give drop_fast two keys and set stone_left = A, pause = P, mute, volume, fullscreen, width, height and pause_on_focus_loss. Fit already comes from `--fit`. A comment will say that stone_left takes A from camera_left, which is left with none. That case is the one most likely to break when printed settings are read back.

One edge case needs care. The test expects the message "settings.ini:3: unknown key name \"NoSuchKey\"". So rotate_x = NoSuchKey must stay on the third line, right after drop_fast, and the new keys go after it. The test should still require exit status 0 and that warning, and the printed settings must parse back with no errors and equal the settings in force. The old test also round-tripped the defaults. I still need to check that a default write-and-read is covered elsewhere before I drop it.